When `--version` (for `entry`) or `--host-version` (for `explain`) is given a value that fails parsing, the error only says it "is not a number". A value that is too large looks like a number, so the message is misleading. The message should state the accepted range.

In both `RunEntry` and `RunExplain`, the version text goes through `ParseWholeNumber` into a `uint32_t`. On failure, `UsageError` reports that the text "is not a number". `ParseWholeNumber` probably also rejects values that overflow 32 bits. In that case a user who typed an all-digit value that is too big gets told it is not a number, which is confusing.

I'm keeping the parsing exactly as it is and only rewording both messages to "is not a number from 0 to 0xFFFFFFFF". One message then covers both non-digit input and overflow, without splitting the failure into cases that `ParseWholeNumber` doesn't expose. I still need to check whether `ParseWholeNumber` accepts hex input, since that affects whether writing the bound as 0xFFFFFFFF reads well. Tests that match the old message text need to be updated. A test should check, for both subcommands, that a value one past the 32-bit maximum and a non-numeric value each produce the new wording.